A host that indexes a tree has to get its container ready before it calls Index, and only then does reading the tree begin. That preparation time goes unused. The host should be able to start reading a directory early, while it opens the container, and have Index carry on from what was read. Warnings from that early reading must not reach the host's callback before Index runs. A change of directory or of any option after the early start must not leak into the result.

Today CallbackReport takes a raw CTreeIndexerCallback pointer and a reference to a WalkProgress, both fixed at construction. Warnings go straight to the callback under the mutex, and Poll reports the progress's Entries and Current. That only works when the sink that supplies progress, such as the TreeComparer in the compare path, already exists when the report is built. A walk started ahead of Index runs before any sink exists, so there is no progress to bind. Its report also has to outlive the caller's stack frame, because it lives on in the indexer's started state.

My plan is to build the report from the shared CTreeIndexerCallbackPtr, so it keeps the callback alive, and to add an Attach step that takes the progress later. Until Attach runs, Warning stores copies of its strings, because what and cause are only borrowed char pointers. Poll returns false without calling OnProgress. Attach then sets the progress under the lock and passes on the held warnings in order, so warnings really do wait for Index. I keep the null-callback case: with no callback, Warning still drops everything. Poll reads progress_ without the lock; it runs on the walk's thread and Attach runs before the handoff, so that is probably acceptable, but I want to check it.

The compare path builds the report from d->walkCallback and calls Attach(comparer) right away. The indexer's Start and Index have to be wired to this. A test should check that a walk started for the same directory is taken over. It should also check that one started for another directory, or followed by an option change, is given up and the index is correct.